When any parameter moves, even one slow glide, the chorus engine re-derives everything built from the parameters on every sample. That means filter coefficients, voice layout, clock steps and detector settings all get recomputed. This wastes audio-thread time on work whose inputs never changed. Only the caches that the moving parameter actually feeds should be refreshed. The reference path should keep recomputing everything on every sample.

Today ParamSmoother::Step reports only a coarse change: stepped values applied, a glide, or nothing. StepParameters treats any change as a reason to mark the coefficients dirty, call voices_.ParamsChanged and UpdateClockSteps. The smoother knows exactly which parameters moved, through stepped_ and moving_, but it drops that information. I want it to keep, per parameter, a bitmask of what that parameter feeds, and to OR those masks together during Step. The engine defines the bits and passes the table in once. The default is zero until it is set. The engine then asks for the accumulated mask.

A stepped parameter whose value is unchanged contributes nothing. Every gliding parameter contributes, because it moves on every sample until it lands. The mask must be reset at the start of each Step. I also want an early return when nothing is pending and nothing is moving, which saves work but leaves the old mask untouched. The engine only reads the mask after a non-kNothing change, so a stale mask there is harmless. A test should move each parameter on its own and check that the shortcut path stays in step with the reference path. That would catch any parameter missing from the feed table.